When a wedge plane's discontinuity number, as read from a file, falls outside what a 2-byte code can hold, the built surface tags its columns with an unrelated real discontinuity (65537 turns into 1). Such out-of-range numbers should mark no discontinuity at all. In-range numbers should keep rounding as they do now, with halves going to the even neighbour.

In build_wedge_surface the code rounds the plane's discontinuity number with std::lrint and then casts the result to std::int16_t. lrint rounds in the current rounding mode, which by default sends halves to even. The narrowing cast then wraps any value beyond 16 bits, so 65537 becomes 1 and -65535 also becomes 1. A huge value like 1e30 cannot be represented by lrint at all. Clamping to the int16 limits would not help, because it would still land on a code that names a real discontinuity. Zero is what I want here, since it means no discontinuity.

I check the range on the double before rounding, keeping only values strictly between -32768.5 and 32767.5. Outside that I use zero. Inside it I round with round_half_even, which probably exists already, so the result no longer depends on the rounding mode. The test should pin 65537, -65535 and 1e30 to 0. It should pin 2.5 to 2 and 3.5 to 4 to fix the tie rule, and 32767 to itself to prove the upper edge survives.